Every pelix subcommand keeps its own hand-written help string and its own list of option names to pass to the argument parser, and most also carry a loop that sorts out the values. The report command does this too: a kHelp block, a list of "-o" and "--frames", and a loop over parsed options. The options a command accepts and what its help says can therefore drift apart, and each command repeats the same bookkeeping. I want report, like export and readings, to take its options and its help text from one shared description of each command, so the help always matches what is accepted.

Today runReport hands parseArgs two ad-hoc lists, value options "-o" and "--frames" and flag "--flags". It prints a private kHelp string for --help and appends the same string to every usage error. Then it walks parsed.options. "-o" fills output, and anything else is taken as the frame list and sets listGiven. That else branch only works because "--frames" is the one other value option. The wording of kHelp and the accepted set live in separate places, and the export and readings commands repeat the same pattern. So the fix is to describe each command once and drive both parsing and help from that description.

Export and readings are moving onto a shared command table (kExportCommand, kReadingsCommand) with helpText(command). The table is also meant to carry typed arguments and bounds. For report I'll use kReportCommand the same way. parseArgs(kReportCommand, args) replaces the two lists, and helpText(kReportCommand) replaces kHelp in both the --help path and the usage lambda. The kHelp text itself has to move into the report entry of the shared table: the description of page 1, the per-frame pages, the 2000-frame limit, the replace rules and the exit statuses 0–4. Nothing should be lost in that move. The old anonymous namespace becomes empty. I'm leaving it as an empty namespace for now rather than touching the file's layout further.

Instead of the loop, I read the values by name. output comes from parsed.text("-o") when parsed.has("-o"), and otherwise it is an empty string, so the existing "-o REPORT.pdf is needed" check still fires. frameList becomes a pointer from parsed.text("--frames"), and listGiven is simply whether that pointer is non-null. Later, parseFrameList gets *frameList. It is only reached under listGiven, so the dereference is guarded. One edge case is "--frames" given with an empty value. Before, it counted as given and went to parseFrameList. It should still count, because a non-null pointer to an empty string still sets listGiven. The rules that --frames and --flags exclude each other and that exactly one FILE is expected stay as they are.

Tests should check several things. The report --help output should carry the same facts the old text did, and a usage error should still print "pelix report: " with the reason followed by the help. Leaving out -o should still be a usage error. --frames with --flags should be refused with exit 2. A --frames list should reach parseFrameList unchanged, and a bad list should give a "--frames: " usage error. An unknown option should still come back through parsed.error.